Users who enter numbers in the character history through a Japanese input method often type full-width digits and a full-width minus, such as "１５００" or "－３００". Some number fields of the history's adventure page, its creation page and the session report apparently do not read these as the intended values. Every number field in those places, and the report's experience total, should accept full-width digits and minus exactly as they accept ASCII ones. Otherwise typed rewards, expenses, experience and honour are quietly lost.

The history editor moves form text into records when a page is left. Editor.Select(0, forms) stores the adventure form, and selecting back stores the creation form. MakeReportRecord and ReportExperience turn an adventure form into a report line and an experience total. Each of these parses strings into integers. If full-width input such as "１０００" or "－１" does not come back as 1000 or -1 in the stored record, the likely cause is that some of these paths convert the text with a plain ASCII-only routine. There may also be no single place where input text is normalised before parsing.

I would not patch each field on its own. I would make all of these paths go through one conversion that first maps full-width digits and the full-width minus to ASCII. A per-field fix would leave the next field to drift. The edge cases are the minus sign on expense and moneyUsed, which must become negative, and the six growth entries of the creation page, which come as a list and not as one field.

The test should fill every number field of both pages with full-width text and check the serialised records. The adventure line should read 1500,-300 for money, 1000,2 for experience, 12,1,5,7 for honour and 3,4 for ammo. The creation line should hold growth 1 to 6, 3000, 1200,-1 and 9,8. The report record should carry the same money, experience and first three honour values, and ReportExperience("１０００", "２") should give 1100. One test that covers both pages and the report makes it clear when any single field stops reading typed input.